Declarations accept names that expressions already use as functions, such as sqrt, exp, sin, cos, atan2 or sinDeg, and syntax words such as int, if or Plus. Such a declaration hides the function or word and can break generated programs. These names should be refused with a message, while command and operation words such as Output, mass or d stay usable as quantity names.

The declarations test drives one table: a declaring command, a name list, an expected result code, the message numbers, and the symbols and kinds expected afterwards. Today nothing stops sqrt or if from becoming a Constant, so a session can hide a function that expressions need. The generated-program tests now build C and C++ with -Wall -Wextra -Werror and Fortran with -Wall -Werror, and identifiers that clash with library functions would probably trouble that output as well. I need a set of reserved words that is checked when a name is declared. That set must not be every word the interpreter knows, because sessions name quantities d, mass or Output, and those must keep working.

The test should pin down these cases. A single reserved name is refused with nothing declared. A list that mixes valid and reserved names, such as "k, if", returns 253 and still declares k. A derivative name such as cos' is refused because its base is reserved, and neither cos nor cos' is left behind. Capitalised syntax words like Plus are refused. Output as a Variable and d'' as Specified still succeed with their usual kinds.